Handing out a new page record is still slowed by cache misses on the record's lines. The prefetch for the next record comes too late to help, because the table is far larger than any cache. Records that will soon be filled should already be in cache when a page's scan takes them.

Today `CrawlState::Allocate` marks the record in use, resets `entryOfRecord_` and `levelOfRecord_`, and then calls `PrefetchForFilling` on `table_[index + 1]`. That helper prefetches for write the lines a new item fills, such as `prev` and `localPath`. Records are taken one after the other, so the next allocation probably lands on index + 1. The trouble is that only one allocation's worth of scan work separates issuing the prefetch from using the record. That is too little time for a miss to main memory to resolve, so the fill still stalls.

I want more lead time, so I'll prefetch four records ahead and guard on `index + 4 < PAGE_TABLE_SIZE`. Near the end of the table the guard simply skips the prefetch. That only loses a hint and does not affect correctness. A deeper queue of prefetches or a tunable distance would add complexity without clear need. I'll also update the comment to explain why the distance is four. The change alters no behaviour, so tests should only confirm that allocation order and results stay the same. The speedup itself needs a benchmark to show.